When the archive being written cannot take more data, for example because the disk is full or a file-size limit is hit while an entry is being compressed, the error blames the wrong thing. It says the source entry "cannot be compressed" and gives no reason from the system. The user then looks for a problem with their input file instead of the output. Such failures should be reported as a write failure on the output archive, naming its path and giving the system's own reason. Real compression failures should still be reported as they are today.

Today the compression sink writes either into a memory vector or into a file, starting at `file_start`. Three places can fail on the file side: `sink_write` when `WriteBytes` refuses, `sink_begin` when seeking or `TruncateHere` fails, and `sink_move_to_start` during its seek, read and write loop or its final truncate. Each of these just returns false. `compress_from` turns that into a `CompressResult` whose only explanation is the `error` string. In the writer, `CheckCompressed` sees `!ok` and throws `QV_E_CANNOT_STORE` against `entry.source`. An output that ran out of space therefore looks like the entry's fault, and the system's reason is lost.

The reason has to be captured at the moment of failure. Reading `LastFileError` later in `compress_from` would be too late. Between the failing call and the end of `compress_from`, other work runs, such as unwinding the pass and `free_buffers`, and any of it can overwrite errno or the Windows last-error value. So I give `Sink` a `failure` field. Each refusal branch stores `LastFileError()` there before returning false. `compress_from` copies it into a new `CompressResult::system_error` only when the result is not ok. That keeps a stale value from leaking into a successful result.

I rejected another way. Every failure path could get its own error string, and the writer could match on those strings. That is brittle, and it still loses the OS code that `SystemErrorText` can turn into readable text. A numeric field that stays 0 when there is no system reason is simpler for callers. `CheckCompressed` already tests `cancelled` first. It can then treat a nonzero `system_error` as a write failure, throwing `QV_E_WRITE` with the output path, the `error` text and the system text. Everything else falls through to the existing cannot-be-compressed message. To do this it needs the output path, so its signature gains that parameter and the call in `WriteFileEntry` passes `output`.

There are some edge cases. The memory sink never touches `failure`, so `compress_buffer` results keep `system_error` at 0 and behave as before. The compress_buffer path goes through `compress_from` on a memory sink, after all. In `sink_move_to_start`, a short read (`got != n`) is not a refusal by the system. What `LastFileError` returns in that case needs a look, because the recorded value may not describe that failure. The new field is also added at the end of `CompressResult`. Every aggregate initializer therefore needs a trailing 0: the default in `compress_from` and the early failures in `compress_entry` and `compress_buffer`. Both `Sink` initializers need an extra 0 for `failure` as well.

Supporting pieces come with it. The file layer gets `LastFileError` and `ClearFileError`, backed by errno on POSIX and by `GetLastError` on Windows. It also gets `SystemErrorText` to render the code as text. The decoding side gets the same treatment through its own `OutputStop` and `DeliverDecoded`, so extraction also keeps the system's reason when an output refuses decoded bytes.

A test should compress an entry into an output file that refuses writes partway through. It should check that the result is not ok and that `system_error` is nonzero. It should also check that the writer reports `QV_E_WRITE` with the output path rather than `QV_E_CANNOT_STORE`. A second test should confirm that a cancelled compression is still reported as cancelled. A third should confirm that a failure with no system reason, such as an oversized `compress_buffer` input, keeps `system_error` at 0.